The log file divide dialog has no layout. The other dialogs in the application are described in the dialog template table, but the "INSログファイル分割" dialog is not among them. The divide window therefore has none of its controls: the field for the source log file, the field for the destination folder, the browse buttons, the shortcut buttons, the explanatory note, the status line, and the run and close buttons. Users need this dialog to split a log into one file per day. It should appear with all of these controls in a sensible arrangement and use the same font and sizing conventions as the other dialogs.

At present the template table, kTemplates, describes the About, main, option-page and progress dialogs. There is no entry for kIddDivide, even though the resource IDs already reserve a divide section that contains only kIdcDivideRun (1811) and kIdcDivideClose (1812). Any code that creates the divide dialog from this table therefore probably finds no layout, so the dialog cannot appear as intended. What is missing is a control array for the dialog and a matching template row.

I am following the existing pattern instead of building the controls by hand in a window procedure. Each dialog is a constexpr DialogControl array made of an ID, a class, text and x/y/w/h in dialog units, and a DialogTemplate row refers to that array. The divide dialog has two rows with the same shape. The source row has a "→" button that takes the currently displayed file, a label, an edit field and a "参照" browse button. The folder row has a "↓" button that takes that file's folder, a label, an edit field and a browse button. Below them come a multi-line note saying that one file is written per date with the date added to the name, an empty status static, and the two buttons at the bottom. The new control IDs 1800–1805 and 1810 go into the IDs header next to the existing 1811/1812, so the divide IDs stay together in one block. The dialog uses "ＭＳ ゴシック" at 9pt, like the progress dialog, and its size is 304×148.

Edge cases are mostly about layout. The note is 28 units tall for three lines including the blank line, and every right edge must stay inside the width: 261+36 and 7+290 both end at 297. Statics that are not referenced use -1. A test should check that the template for kIddDivide resolves, that each new ID appears exactly once, and that all controls fit within 304×148. The dialog procedure that handles these IDs still needs to be checked or wired up.